The array tests check too little in some places and repeat themselves in others. The chained set test only reads back one number from the slot after the caller's value is destroyed, so a copy or move that drops or shares other fields would pass. The clone-into-slot property is tested again in a separate clone-suite test. The plain-handle range check compares against a stale local instead of the handle's reported error. Removing elements has its own test that repeats setup already done elsewhere. I want stronger checks and fewer, larger tests, with no loss of coverage and no leaks.

In ChainedSetCopiesOrMoves, set_cr stores a value built by Value(40 + move). The test then checks that the slot is a distinct nested object and reads At on it before and after the caller's copy is destroyed. That shows one number survives, not the whole element. I will build the value with Filler(40 + move).Make on the element type and build a second, identical twin the same way. After destroying the caller's value, I compare the slot against the twin with el.Compare, which covers every field whether set_cr copied or moved. Then I destroy the twin so the live-byte check stays at zero. With this in place, the separate clone-suite test that set one cc_ids pair and compared it field by field adds nothing, so it can go.

In StateBytesAndRangeChecks, after switching to a plain handle and calling Whole, the test checks the local err for 22. But err was just asserted to be 0, and the failure is reported through the handle. So the check should read Err(), as the rest of the file does, not a stale variable.

RemoveElementsEmptiesAndAllowsRegrowth builds its own tracked owner only to call remove_elements. The owner from the state-bytes test is already tracked and populated, so I will call remove_elements on that object and then check the same things: the count goes to 0, Get at 0 gives null with Err 2, Arr stays non-null, and Put then At at index 1 works. The test name changes to say it now covers both. Before Destroy I clear made_. It probably holds values the fixture tracks for teardown, and those are now owned by the emptied or destroyed owner, so clearing it avoids a double release. That needs a look. The final live-bytes check must still be zero.